The naming page lists every drawn name, including ones that sound like a rude or unlucky phrase (杜子腾 reads like 肚子疼) or that use rare characters outside the general table. The only figure a user sees is the product's score, so there is no way to tell why one candidate beats another. The page should drop such names by default, with an option to keep them. Each listed name should show its assessment figure and first few reasons on hover. Users also want to reorder the collected candidates from the best assessment down.

Today the page keeps rows as bare strings. In startGeneration, each new name's title goes into a QStringList. That list reaches m_generated with addItems in batches, roughly every kShowRowsEveryMs. Candidates are copied from the same string. A row carries nothing beyond its "name[score分]" text, so there is nothing to hang a tooltip or a sort key on. The generator now gives each DrawResult an Assessment and a leftOut flag, and DrawSettings gains leaveOutFaulty, which defaults to true. The page has to pass the user's choice through and use what comes back.

For the option, I add a checkbox beside the product's controls, object name 选择框_略去, and tick it by default to match the settings default. readDrawSettings copies it into settings.leaveOutFaulty. readDrawSettings runs before every draw, so toggling mid-run takes effect at once. The actual dropping happens in the generator, and a left-out name reaches the page with no row title. The existing check on drawn.title being empty already skips it here, though I should confirm the generator really leaves the title empty for left-out names.

For display, I switch the batches from strings to QListWidgetItem pointers and build each item in a small helper. The helper keeps the product's title untouched and sets a tooltip that starts with "品评分 " and the figure. Under that it lists up to three flags, each as 【kind】text. kindText returns a string_view, so I convert it with fromUtf8 and an explicit size. The figure also goes into a custom data role, Qt::UserRole + 1. Sorting then reads an int instead of parsing the tooltip, and the role avoids whatever UserRole itself may be used for. I thought about adding a new column or putting the figure in the row text. Tests and the report lookup parse "name[score分]" from the row, and requestForRow goes through that title, so the text must stay as it is.

A candidate needs its own item because a QListWidgetItem can belong to only one list. I clone the last row item, which carries the tooltip and role along with it. The sort button reads the items out with takeItem, calls std::stable_sort descending on the role, and adds them back. Stable sorting keeps equal figures in the order they were collected, which is less surprising than an arbitrary shuffle. I chose this over QListWidget::sortItems, which sorts by text and would order by name rather than figure. The clear and copy buttons keep working, since copyCandidates probably still reads item text only.

Separately, the report request should carry the sex, so I set request.sex from m_sex's current text. That lets the report's new assessment section weigh characters the same way the generator does.

Tests need to pin down several things. With the option on, and a fixture library that can produce 杜子腾, that name never appears. With it off, it appears with the title still ending in "分]", and its tooltip starts with "品评分 " and includes 【谐音】. After sorting, the figures parsed from the candidate tooltips do not increase, and the candidate set matches the listed rows. The existing stop-button test assumes the first draw is always listed, so it has to untick the option first.